Issuing a certificate from the settings always generates its own key pair inside the issuing step, so a caller cannot make the 2048-bit key beforehand (for example on a worker thread) and hand it in. We want to be able to pass a key that was created in advance. The certificate would then own that key.

Today the only generator here is RSACreate2048, which yields a bare RSA*. It returns 1 only when RSA_check_key accepts the key, and a key that fails the check still lands in *key. IssueFromSettings always passes nullptr as the key to IssueCertificate, which probably makes a fresh pair itself. IssueCertificate takes an EVP_PKEY*, so I need a companion that returns one. It frees any previous *key and sets it to null. It then reuses RSACreate2048, frees the RSA on failure so the failed key does not leak, and wraps the RSA using the existing WrapRsaKey helper. I still need to check whether WrapRsaKey takes ownership of the RSA; I expect it does. This wrapper is better than duplicating generation with EVP calls because it keeps the same exponent and the same check.

IssueFromSettings gains a defaulted EVP_PKEY* parameter, so existing callers stay unchanged, and it forwards the key. Tests should pin three things: a failed generation leaves *key null and returns 0; a null pointer argument returns 0; and an issued certificate's public key matches the key passed in.